When a scan finds resources but has to drop some because they lie past the end of the file or past what can be read, it still reports plain success. Users cannot tell a complete result from one with entries missing. The scan should keep every record it could read and also say plainly that the file was only partly read.

In this file the Sweep class copies records out of the table only when the status is Ok. Its check treats any status value above 4, or CannotOpen, as a problem, and applies the record-count checks (made within 1..capacity, count equal to made, touched equal to made) only for Ok. A partial status is coming in: the walkers keep what they could read but flag that something was dropped. Sweep has to handle it like Ok. It should copy records for both statuses and run the same count and touched checks for both. The status range also has to widen from 4 to 5, or every partial result gets reported as a problem.

I am not folding the damage into a separate flag on Ok. The catalogue, ScanPath and the ScanOnce checks all switch on the status value, so a distinct value that falls through to Ok's handling is the smallest fit. Tests should confirm a partial scan still yields its records and passes the count checks. They should also confirm a full catalogue stays Ok.